When the adapter is left on automatic, the program probes the port to learn whether an ELM327-compatible chip or an echoing K-line adapter is attached. What it finds is lost whenever the link's worker is replaced or the program restarts, so every start probes again and connecting is slower. The result should carry over from one worker to the next and across runs. It should also be possible to choose the adapter for a single run from the command line, as `--adapter auto|kline|elm`, without changing the stored setting.

Right now ConnectionWorker keeps what detection found in a private std::optional foundKind_. RunOnOpenPort falls back to it when settings.Adapter is Automatic. It survives reopenings inside one worker but dies with the worker. KwpLink creates a fresh Worker on every Start and drops it in ReleaseEndedWorker or AbandonWorker, so each start begins with nothing. I also see that ApplySettings decides whether the running connection can stay by comparing only port and baud. A change of adapter in the settings would therefore be ignored.

I'll turn the field into an atomic found_, defaulting to Automatic, which means "nothing yet". That lets KwpLink read it from the dialog thread, and a setter lets Start seed it. KwpLink keeps its own found_ the same way it keeps lastReceiveTick_: it hands the value into each new worker, and copies it back in ReleaseEndedWorker. It also copies it back in AbandonWorker, because an abandoned worker is never joined. FoundAdapter() prefers the live worker's value when that value is not Automatic, else the kept one. For ApplySettings, the worker records requestedAdapter_ at each open, and a mismatch with settings.Adapter forces a restart. MainController loads the saved value at start, passes it to the link, and on the refresh timer saves any change when records are kept. The --adapter option goes through AppCore::UseAdapterForThisRun so the stored setting is untouched.

Tests should pin down that an automatic run through an ELM chip leaves FoundAdapter() at Elm. An echoing adapter should leave it at KLine.